A sign entry stores its frame count separately from its list of frames, so the two can drift apart. Editing code, table builders and tests all have to remember to bump the count whenever frames change. Lookups guard against either disagreeing, and the fuzz harness and tests have to assert that they still match. The frame count should always follow the frames a sign actually holds, so a mismatch cannot happen and nobody has to keep the two in sync by hand.

Right now SignEntry holds an int16_t FrameCount next to a std::vector<LipFrame> Frames, and the comment says it should be "exactly FrameCount frames". Nothing enforces that. AddFrame first resizes Frames to FrameCount, then pushes and increments. DeleteFrame resizes and also writes the count. AddSign assigns one frame and sets the count to 1. Every test helper that fills Frames also sets FrameCount. The frame lookup in SignTable checks both the count and the vector size because it cannot trust either one alone. The duplicated state is the whole problem.

I want to drop the stored field and replace it with a const accessor, FrameCount(), that returns Frames.size() as int16_t. The other option is to keep the field and add sync checks, but that keeps the same bookkeeping in place. Deriving the count removes a whole class of bug. The cast is fine because AddFrame refuses at kMaxFrameCount, so the size stays bounded. An empty vector still means "never filled", and I'll reword the comment to say so. The frame lookup then needs only the single comparison against FrameCount().

Every caller has to move from the field to the call. That covers FrameEditing, the loader and writer tests, the shipped-table tests, the editing tests and this fuzz harness. In the harness, the assertion that Frames.size() equals FrameCount now holds by construction, so it goes. The rest stay as calls: the failed-load check that sign 0 is still empty, the last-sign count check, and the round-trip per-slot comparison. The redundant resize in AddFrame and the count writes in DeleteFrame and AddSign disappear. Tests that set FrameCount by hand lose those lines. FrameEditing's local Refuse helper probably moves into a shared Refusal header, which still needs a look.